Several of our test files each carry their own copy of the same helper. It runs a tool from a chosen folder, collects everything the tool prints to stdout and stderr together, and reports its exit code. The copies differ in small ways, such as buffer size, the name of the exit-code field and the struct name. A fix made in one copy does not reach the others. The module-packing tests should rely on the same shared behaviour as the other command-line tests. Their checks on exit codes and output should stay exactly as they are.

The module-packing tests define a local PackRun struct with exitCode and output fields. Their assetpack() helper builds a shell line: it changes into SARVOK_SOURCE_DIR, runs SARVOK_ASSETPACK with the given arguments and redirects stderr into stdout. It reads the pipe in 256-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The assetpack font/text tests, the music CLI tests and the general CLI tests each carry a near-identical copy. Those copies use names like Result, RunResult and a code field. The duplication is the whole problem, not any bug in this copy.

I'm moving all of them onto one shared runner in the test support area, testing_support::runIn(dir, program, arguments), which returns a CommandResult. In this file I keep the PackRun name as an alias for CommandResult, and I keep assetpack() as a thin wrapper. That way the test bodies barely change, and the "run from the top folder" intent stays visible. I also add a comment explaining that reports name fixtures by repository path. I considered rewriting each call site to call runIn directly. I rejected that because the wrapper keeps the source-dir and binary constants in one place per file.

The shared result names its exit field code, not exitCode, so the two EXPECT_EQ checks here must switch to run.code. The shared runner has to keep the same contract the tests depend on. It must run from the given directory, merge stderr into the captured output, and return -1 on abnormal termination. Tests like TheSubsetItselfPacksSilently expect output to equal "" exactly, and the one-line-report tests expect the exact report text. Those existing tests pin the behaviour down, so they should pass unchanged. The sys/wait.h include here may no longer be needed; that still needs a look.